When a skinned list view in report mode repaints on its own, for example after scrolling, the composed background picture is drawn over its column header and hides it. The header should stay visible on top of the list view's background. The picture should still show in the area below the header.

Today PaintClientBackground builds the client area in an off-screen bitmap. It fills it with the window colour, lets the control print its client area through WM_PRINTCLIENT, and keys that over the skin's background. Then it BitBlts the whole paint rectangle onto the control's DC. A list view's header is a child window that paints itself. When only the view repaints, the header gets no WM_PAINT, so the blit covers the header and it stays covered. I want to leave the composition itself alone and only keep the final copy off the children. Before the BitBlt I walk the visible children of window_. I map each child's screen rect into the control's client coordinates and exclude it from the DC's clip. Hidden children are skipped so their area still gets the picture.

The test skin also needs a list view definition with the background slice, alongside the list box. The test creates a report-mode list view with one column. It forces a redraw of the view alone, then checks two pixels: the middle of the header must not be the background colour, and a point below the header must be.